After a game on a bigger board (for example 144 tiles, as in Memory or Rivers), starting a game on a smaller layout leaves tiles with higher numbers still marked as on the board. That stale tile corrupts the new deal. Preparing the grid should leave nothing from the previous board.

Right now Core::PrepareGrid clears the grid, builds places from layoutMap, and then resets positions only for tiles 1 through min(places, kMaxTiles). On a smaller layout like the pyramid, a tile such as 140 left over from a 144-tile game is never reset. Its Pos still says it is on the board. Whether clearGrid also zeroes cell(30, 18, 1) is something I should confirm, but the position table certainly keeps the stale entry. I could widen the loop to kMaxTiles. Having the board clear all of its own positions in one call is cleaner, though, because it does not depend on the caller knowing the table size. I add a short comment that explains why every tile number gets cleared.

The test puts tile 140 at {30, 18, 1}, then switches to the pyramid and runs PrepareGrid. It should pin two things: pos(140).onBoard() is false, and the cell at that coordinate reads 0.